The session read rebuilds a QJsonObject from the cache and re-serializes it on every request, even when the cached session hasn't changed. It should be able to keep the JSON text of its answer and send it as is. The rest of the endpoints should go out through one shared compact serializer.

Today a Respuesta carries either `cuerpo` (an object) or `lista` (a bare array). SalidaHttp serializes whichever is set with QJsonDocument compact, and a local `json` helper does the same for the 503 body. CacheLlamantes keeps the session as an optional QJsonObject. So every hit still goes through object copy and serialization. I want the cache to hold bytes, with `sesion` taking a builder that returns QByteArray. That means Respuesta needs a way to carry pre-written JSON.

I'll add a `json` QByteArray field that defaults to empty and takes precedence over both `lista` and `cuerpo`. I'll also add `serializado()`, which returns `json` if it is non-empty, otherwise the compact form of `lista` or `cuerpo` via json_salida. SalidaHttp and the busy-response path then share that one serializer instead of building QJsonDocument inline. Emptiness is the "unset" sign here, as it is for the cache entry. That is fine because valid JSON is never empty.

Tests should check three things. An explicit `json` wins over `cuerpo` and `lista`. Otherwise the output matches the old compact output. The session endpoint returns identical bytes on a cache hit. The session handler probably still needs a look so it builds bytes and sets `json`.